When an AVI recording is taken out of the database on its own, for example copied from an archive zip without the index file that normally sits beside it, the video library can no longer find any of its pictures. The instants of the pictures live only in that separate index, so the AVI alone is useless for lookups by time. A completed AVI should carry enough information to answer the same time queries by itself, giving the same answers as with the index present, even when the camera delivered pictures at irregular intervals.

Today `AviWriter::AddFrame` takes only the JPEG bytes. It appends a "00dc"-style chunk, records the offset and size for idx1, and hands back the offset. `Writer::WritePicture` then writes the instant, offset and size into the separate ".idx" file with `EncodeIndexEntry`. In `VideoLibrary::IndexOf`, the cache is filled only from that ".idx" file. If `OpenRead` on it fails, nothing happens and the cache stays empty, so `FindPicture` has nothing to return for that AVI. The AVI itself records frame positions in idx1 but no times.

I could derive times from frame number and `m_fps`, but the camera stalls, and its instants are irregular. A fixed rate would give wrong answers, and the test should prove that it doesn't. So the real instants have to travel inside the AVI. I will keep the idx1 layout as it is, so players don't care, and append one more top-level chunk after it in `Finish`. The chunk is tagged "dvix", and its body is exactly the 24-byte entries that `EncodeIndexEntry` already produces (`kIndexEntrySize` each). Reusing that encoding means the reader can use `DecodeIndexEntry` and its checks instead of a second format. Because the riff size is computed from `end + idx.size()`, the new chunk is covered by the RIFF length. Standard readers skip an unknown chunk.

To fill it, `AddFrame` gains an `instant` parameter and keeps an `m_entries` vector beside `m_frames`. The vector is cleared in `Create` and in `Finish`, the same as `m_frames`. `Writer::WritePicture` passes `epochMs` through. The header comment that describes the on-disk format should mention the chunk, and I will declare a free function `ReadEmbeddedIndex` there.

The reader has to be careful about the files it meets. It checks the "RIFF"/"AVI " header and then walks top-level chunks, honouring the odd-length pad byte. A file that was never finished still has the placeholder sizes that `Create` writes, so the walk is capped at 16 chunks, and it stops once a chunk header would run past the file size. When it finds "dvix", it rejects the chunk if the length is not a multiple of the entry size or runs past the end of the file. It stops at the first entry that fails to decode or whose instant goes backwards, so it returns a usable prefix rather than garbage. An unfinished AVI simply yields nothing, the same as today.

In `IndexOf`, the fallback applies only when the ".idx" cannot be opened. It reads the embedded entries once per cache, guarded by a new `embeddedTried` flag in `IndexCache`, and only while the entries are empty. This branch can also be reached for the newest file, which is re-checked on each call, so without the flag a missing index would trigger a full re-read of the AVI every time. The cache struct loses `checkedAt`. I still need to check that nothing else uses it.

The test writes five pictures at irregular instants and asks four times, one of them beyond the last picture, with the index present. It then deletes the ".idx" and expects identical answers and identical JPEG bytes. The fuzzer should also cover this path: one input bit removes the index before reading and restores it afterwards, so damaged AVI bytes reach `ReadEmbeddedIndex`.